The extraction dialog exists twice, once as a Win32 window and once as a Qt dialog. Each keeps its own copy of the same decisions: whether the overwrite warning was declined, the list of entries not extracted, and what Cancel does to the run. The copies have already drifted. The Qt dialog offers "Skip all" on an extraction error, but the Win32 dialog offers only Cancel, Retry and Skip, so a user must skip each failing entry separately. Both front ends should behave the same way, including Skip all. That behaviour should also be testable without creating any widgets.

Today the Win32 TExtractDialog implements TExtractView directly and carries its own run_. RunStarting clears overwriteDeclined_ and notExtracted_. ConfirmOverwrite stores whether the OK/Cancel box was declined. AskRetry shows a CancelRetrySkip box and maps the answer to eaRetry, eaSkip or eaCancel. NotWritten and Skipped append lines to notExtracted_. RunEnded hides the window. Cancel returns early if the dialog is not visible, otherwise it stops the run and hides. The Qt TdlgExtract does the same work, plus a skipAll_ flag: once Skip all is chosen, later errors are answered eaSkip without asking. That flag is the real divergence, and it exists only because the state sits in each widget class.

My plan is to lift all of this into one platform-neutral logic object. It owns the TExtractRun, implements TExtractView, and keeps the overwrite flag, the Skip-all flag and the not-extracted lines. Each dialog becomes a thin view of it. The view only renders and asks plain-text questions: ShowStarting, ShowProgress, KeepResponsive, AskOkCancel, AskRetrySkipAll returning an app::TRetryChoice, WarnOk and HideDialog. I could instead add skipAll_ to the Win32 class, but that would freeze the duplication in place. Passing strings rather than query structs keeps the wording in one place, so QueryText probably moves out of the dialogs. I rename Hide to HideDialog because it becomes the hook the logic calls. Its focus ordering stays as it is: the owner is re-enabled before the window hides. Cancel becomes logic_.Cancel(), and the Win32 Visible() guard stays in front of it.

Several things change along with it. The Win32 dialog needs a box layout with Cancel, Retry, Skip and Skip all, and a matching SkipAll answer. I have to check whether TBoxButtons::CancelRetrySkipAll and TBoxAnswer::SkipAll already exist, and add them to the box code if not. The Win32 header must drop run_, overwriteDeclined_ and notExtracted_ in favour of a logic_ member. Its accessors (Run, OverwriteDeclined, NotExtracted, the setters) should forward, as the Qt header's do. Making the view base private keeps callers from invoking view hooks directly. The Qt dialog gets the same treatment: its ModalResult reads the outcome through logic_.Run().

Some edge cases need care. Skip all must be reset at the start of each run, together with the declined flag and the list, or a second extraction would silently skip everything. A declined overwrite has to leave the run ended with the flag readable afterwards. Skipped lines must keep the form "Skipped: \"name\": error". NotWritten lines must stay the run's own sentence, which already names the entry.

The existing run test kept a private AnsweringView and an EntryHeader helper. I move the view into a shared header so the new logic tests can reuse it, and the helper probably moves somewhere shared as well. The logic tests, driven by a fake view, should pin down four things. After SkipAll, later errors are skipped without another prompt. A new run clears all three pieces of state. Cancel stops the run and calls HideDialog. Declining the overwrite sets OverwriteDeclined.